When a file with a very long name fails to write, the failure text can be swallowed by the name, so the reason and the advice (the address that does not fit, "Check the cable…", "Nothing was written to the chip.") are cut off or lost. The name should be shortened in the middle, keeping both ends, while the reason and advice stay whole. Reading into a file the user names should also be covered: a target that cannot be written, such as a folder or a path in a missing folder, must be refused before the chip is read. A writable one must get the whole readback, and the default readback file must not be created.

The Endings test runs a table of situations. Each one names a command, prepares the rig, states the expected result and status text, and lists substrings the failure text must contain, plus a check on the chip or the files afterwards. None of the current rows uses a long file name, so nothing stops a long path from pushing the useful part of a message out of the box. The read commands that take a user-named target also have no rows here. I want both pinned down in this one table so each ending is checked the same way.

For long names I make one name of 170 'n' characters plus ".hex" and load it through a small helper, so every row goes through the same load path. I expect "nnn...nnn" together with the tail ".hex, line 2: byte address 0x2000", which shows the name was cut in the middle and the extension kept. The reason parts must then appear in full: "Out of memory: 1000", the flash range "flash (8192 bytes, 0x0000 to 0x1FFF)", and "Nothing was written to the chip.". I use three endings because each builds its text differently. The first is a record beyond flash. The second is a missing target through the NoTarget fault on an ATmega8, where the blank line before "Check the cable, the chip's power and its clock" must survive. The third is a file rewritten during the command's pending-events hook. The checking code already shortens the name to 60 characters for the "changed while it was checked" text. The other messages probably need the same shortening, and I still need to look at where they are built.

For reads I add three cases. The first points readbackFile at a folder and expects "open error output file!", "it is a folder" and "Nothing was read from the chip.". The second points it into a folder that does not exist, with a 150-character leaf, and expects "cannot be written in". The third uses a name with a space, "flash copy.hex", and expects success with "flash copy.hex saved". Its after-check reads the file, requires it to end with the end record ":00000001FF", and requires that "readback.hex" was not created. The boolean field is true for the refused reads and false elsewhere. It probably marks that the chip is never contacted, and I should confirm what it means.

The CLI tests and the data-file rows elsewhere cover similar ground: a named read target, a FIFO target, and files replaced during streaming. Those tests have their own argument mapping, so nothing in this table has to change to match them.